The mean noise around a bin is worked out again from the running sum every time a search or test asks for it, even though the buffer has not changed. The spectrum already keeps each median once it has been asked for. The mean should be kept the same way, for as long as the buffer stays the same, so the many repeated lookups in a block stop repeating work.

Right now noiseAt(k) adds two range() calls over sum_, one on each side of the guard band, and divides by 2 * (kIdleNoiseBins - kIdleGuardBins) on every call. medianNoiseAt already keeps its result in a mutable median_ vector. That vector is reset to -1 in compute(), and a negative entry means "not yet worked out". I'll do the same for the mean: add a mutable mean_ of kBins entries, fill it with -1 in compute() next to median_, and have noiseAt look up mean_[wrap(k)]. It works the value out only when the entry is negative. Because it is keyed by wrap(k), callers that pass k outside the bin range hit the same entry, which is probably right, since range() presumably wraps as well. A mean of power can't be negative, so -1 is a safe sentinel. An exact zero is stored and reused.

The header comment should now say "each noise" instead of only medians. While in prepareMedians I'll also make the shift amounts in set/clear use unsigned(r) % 64, so the modulo is taken on an unsigned value. A test should check that noiseAt gives the same values before and after the caching, and that calling compute() on a new buffer changes them.